Rectangle captures sometimes contain parts of the selection overlay, such as the tracker, the information box or the tip. The selection window has closed, but the windows beneath it have not yet repainted. Under Wine this takes tens of milliseconds after the mouse is released. The capture should contain only what is really on screen under the selection, and it should wait no longer than it needs to.

Today the rectangle capture grabs the screen soon after the selection window closes. Nothing checks whether the screen still shows what that window drew. Under Wine the repaint depends on other programs' message loops. With composition, the screen is the compositor's last frame. A fixed sleep would either be too short on slow systems or waste time on fast ones. My plan is to have the selection dialog keep two bitmaps: one of what it showed over the rectangle when it closed, one of the frozen screen. A pixel where they differ is one the window drew. Before grabbing, WaitUntilSelectionGone first calls DwmFlush when composition is on. It then re-snaps the rectangle every few milliseconds until none of the marked pixels still shows the window's colour. It gives up after a second, because the real content might match those colours or a program might never repaint.

The header gains the static helper and m_dwLastSettleMs, exposed through GetLastSettleTime so tests can check the wait stays short. Edge cases are a rectangle partly off screen (intersect it with the screen), missing bitmaps, and size mismatches. In the last two the helper returns 0 without re-snapping the screen. A test should check that the overlay pixels are absent from the capture and that the settle time is under the limit.